When someone types an absurd size into the print form, such as a cell width in the billions of dots or a margin of tens of millions of millimetres, the numbers go into the page records unchecked. Anything later computed from them, such as sums and scaled distances, can run past the 32-bit range, so printing or previewing such a page can misbehave. Entries this large should be held to a sane maximum instead, so that the page can still be printed and previewed, and the preview zooms without errors or message boxes.

BuildPrintParameters turns the edit fields into dot counts for the code and text records. In dot mode it truncates the symbol width and height with TruncateToInt. Otherwise it multiplies millimetres by dotsPerMmX_ or dotsPerMmY_ and rounds with RoundHalfAway. The spreads come from the cell size times the ink-spread factor. Margins and text area sizes are rounded the same way. None of these results has an upper bound. A typed 99999999999 or 99999999 passes straight into SymbolWidth, SpreadX, MarginLeft and the rest, limited at most by whatever the conversion helpers do with an out-of-range double.

That is the root of the trouble. Other code adds margin and width together and multiplies dots by zoom or printer scale factors. With values near the edge of int32_t, those results leave the 32-bit range. One record field is fine on its own, but what is derived from it is not.

I want one ceiling on every dot value the form stores, so I'll add a small helper that clamps to plus or minus a constant. A million dots is about 21 metres at 1200 dpi, far beyond any real page. It still leaves room for margin plus width, and for a few more such sums, to stay inside 32 bits. I'll give BuildPrintParameters a local round lambda that clamps the RoundHalfAway result, and wrap the two TruncateToInt calls the same way. The clamp is symmetric, so negative entries are held too. The clamp acts on the already-converted int32_t, so I still need to check that RoundHalfAway and TruncateToInt behave sensibly for doubles beyond int range. I'll leave them as they are here. Contiguous, Shape and PrintFlag are flags and stay untouched.

Clamping alone doesn't cover the preview and bitmap paths, because they scale dots by fx and fy, and zoom or a user-chosen bitmap size can make those factors large. So DrawPageImage also needs a guard. It should check that each scaled distance, and the margin-plus-size sums, stays well inside the coordinate range before drawing, and return a null image otherwise. Existing callers already treat a null image as out of memory. I could do all of it in the drawing code, but then the records would still carry values that overflow in other places, such as printing. Limiting at the source keeps every consumer sane, and the drawing check handles what scaling adds on top. The header comment for DrawPageImage should mention the new reason for a null image.

Normal entries are far below the limit, so existing tests of exact rounding, such as the SpreadY case, should not change. Only the extreme cases move.

A form test should type huge values into the cell dot width and left margin with ink spread at 80. It should then check that SymbolWidth, MarginLeft and SpreadX come out at exactly 1000000 while an untouched field like SymbolHeight keeps its normal value. Next it should print and confirm one job that ended. Then it should open the preview, zoom in several times, and check the page image size and that no message box appeared. A preview test should ask to save a bitmap whose pixel count is possible but whose scale stretches the page past any coordinate. It should expect the "Not Enough Memory!!!!" box and no file written.